Large notes currently open into the native editor the same way small ones do. Past a certain size, editing becomes a burden: each keystroke re-renders and re-serializes the whole note. Notes over a configurable byte limit should still display normally but should refuse to enter editing and report "too large to edit". A note exactly at the limit must still edit. A note that grows past the limit while it is being edited must keep everything typed, and become display-only once editing ends.

Today `EditorSession::enter_edit` refuses only a poisoned or closed session, so any note size can be edited. I will record whether the note is over the limit at the point where the text comes in, in `apply_md`, using a strict comparison against `kit.edit_max_bytes`. That makes a note exactly at the limit editable. The state the shell needs to ask about is this flag. In `enter_edit` I refuse with `EditorError::too_large()` only when the session is not already editing, so a note already being edited is never thrown out mid-typing. Once `exit_edit_and_flush` writes the grown body, the next `apply_md` probably marks it too large, and the next `enter_edit` refuses. The handle needs a `too_large()` accessor, and `state::display_text` needs a message for the new error, probably "too large to edit".

The test should pin down each of these. It builds a rig whose limit is four copies of a task line, attaches a note one byte over and one exactly at the limit, and checks that the big one reports too large, refuses `enter_edit` and stays in preview. For the small one, it types while editing, exits, checks that the flushed body starts with the task marker followed by the typed text, and then checks that the note is now too large and refuses edit.